The colour stream reserves and prepares memory for the whole lookup cube up front. At high bit depths that is a large block, even though a typical photograph only ever uses a small part of the cube. The seen-colour record is also cleared in full when the stream is built. This costs memory and start-up time for every stream. It should cost roughly in proportion to the colours a picture actually uses. The output must stay byte-for-byte identical to QivRender, and the existing guarantees must hold: two threads, and reuse across pictures.

Right now QivColorStream keeps two whole-cube structures. The first is seen_, a std::vector<std::uint64_t> with one bit per entry. The vector zero-fills it on construction, so every word is written even if no pixel ever lands there. The second is cube_, a QivCubeMemory of three bytes per cell for all 2^(3·bits) cells. An entry's bytes sit at 3·entry, so the cube's address space is laid out in full whether or not a picture touches it. Entries are already grouped into tiles of 4×4×4 cells, or fewer at 1 bit, so neighbouring colours are close together. But the tiles themselves still live where the cube says, spread across the whole block.

I want memory to follow use. I'll keep the tile numbering as it is. EntryOf and CellOf stay, with CellOf now using a shift and mask in place of divide and modulo. What changes is where a tile's bytes go: each tile gets a slot in a compact entries_ array, in the order Mark first meets it. A per-tile room_ table records that slot, and PlaceOf turns an entry into 3·((room << tileShift_) + within).

Room 0 means "no room yet". That relies on room_ starting zeroed, which I'll take from QivCubeMemory, as I will for seen_. I'm moving seen_ onto QivCubeMemory too so that it isn't cleared eagerly; that only pays off if pages the stream never touches are never cleared, which I still need to confirm for QivCubeMemory. Because room 0 is never handed out, entries_ needs one extra tile's worth of cells on top of CellCount. A tile has at most 64 cells, which gives the +64.

Another way would be to hash colours into a small table. That costs a probe on every pixel in Map, and Map is the hot path. With the room table it is one extra load, and Mark's fast path stays the same.

Deciding when to look up the room needs care. From 2 bits up a tile is exactly 64 cells, tileShift_ is 6, and a tile's seen-bits fill one aligned word. So a nonzero word means the tile already has room, and I only check room_ when the word is zero. At 1 bit, edge_ is 2 and a tile is 8 cells, and the whole cube is that one tile in a single word. The condition "word == 0 || tileShift_ < 6" covers that case. seen_ stays at least 8 bytes so the single word at 1 bit is there.

Threading changes too. Mark now writes room_ and roomsGiven_, while Evaluate and Map read room_ through PlaceOf. That works only if what Mark produces reaches the other thread through a lock, so the class comment should say so. Evaluate and Map must also stop indexing by 3·entry and go through PlaceOf.

Tests should check that, at every bit depth from 1 to 8, the bytes equal QivRender's for the same splines, gammas and cube resolution. The 1-bit case matters most because of the shared words. Tests should also check that a second picture on the same stream evaluates only new colours, so EvaluatedColors grows by exactly those. Finally, a picture whose colours first appear in a tile other than the first should still map correctly.